When encryption.xml carries a DTD internal subset, the engine treats it as a document it cannot parse. It lists no records and still opens the book, so any encrypted item is served as its stored bytes. Malformed markup there is quietly recovered into records that may be missing or name other resources. Doctype spellings that libxml2 would still read a subset from need the same handling. Instead, the engine should refuse such a package, and the core should serve the book from its ZIP with a text saying why. The memory-limit tests need to cover this. The records the engine keeps should count against its memory budget.

Today `EncryptionDtdBombsAreNeverRead` encodes the old contract. A subset bomb in encryption.xml, whether an entity of 100 KB, a parameter-entity nest, a huge content model, 100,000 attribute defaults, a 650,000-name enumeration or the `HostileSubsets` shapes, is expected to open through the engine with no `vireo_error`. `EPUB/c1.xhtml` then reads back as its plain stored text. Only the million references to an undeclared entity under an empty subset are refused, and that refusal comes from passing 10000 parser errors. That outcome is wrong for a real book. Listing nothing means an encrypted or compressed item is handed out as raw stored bytes, and nothing tells the reader something went wrong. Refusing the package lets the core fall back to the ZIP and say why.

The engine's behaviour changes elsewhere. Encryption.xml with a subset, or with a doctype spelled so that libxml2 would read one, becomes a refusal, as container.xml and the package document already are. Markup that is not well formed is refused with the parser's first error, not recovered. Here I rewrite the memory test to match. Each refusal keeps the limit of 512 MiB and must still return an ok book, now with `ZipSource` and a `vireo_error` holding the expected text.

I want a cross product, not a flat list. There is one set of bombs, each a subset plus a body, and one set of doctype spellings from `test_support::SubsetSpellings()`. Every spelling meets every bomb through `test_support::Doctype`. A spelling marked `malformed` expects "has a malformed document type declaration", and the others expect "has a DTD internal subset". The bombs go in as plain subset strings, so `encryption_with_subset` loses its body parameter. A new `encryption_with_doctype` takes a whole doctype string and the body before the chapter's record, built with `WithDoctype`. The `HostileSubsets` shapes stay, now expecting the subset refusal. I add one bomb: the 100 KB entity referenced in 3,000 attribute values. Expansion inside attributes is a separate path in libxml2 from expansion in content, and I want it pinned.

The undeclared-entity case keeps its point with a doctype that declares nothing, `<!DOCTYPE encryption [ ]>`. It should not trip the subset check and still reach the refusal for more than 10000 errors and warnings. I need to confirm that the engine really reads that form as declaring nothing. If it does not, the case would pass for the wrong reason.

The records themselves also cost memory. What the engine keeps of encryption.xml is held before the package document is read. It has to count in the same budget, or a book could get past the limit by splitting its weight between the two documents. In `BooksFullInEveryWayOpenOrAreRefusedWithinTheLimit` I add 9,990 records whose URIs are 6,000 bytes each. They sit beside the 140,000-item package that already nearly fills what the engine may hold. Marked for the engine, the book should fall back to the ZIP with "'p.opf' takes the book's documents past". The plain book only has to open or be refused within the limit, like the other cases. The header comment for that test needs the new case added.

Other tests move with this. The container test now expects all three documents to refuse under each hostile doctype. The encrypted-data reader test should drop its recovered-markup and empty documents and gain a refusal test carrying the parser's first error. The comment above the bomb test should say the engine reads no DTD, in any spelling, and refuses instead of listing nothing.